When the data folder cannot be locked at startup, Velmor opens with only a warning about a possible second instance. It never says whether notes can be saved there at all. A read-only, inaccessible or missing notes folder goes unnoticed until edits silently fail to save. At startup Velmor should detect that the notes folder takes no new files and tell the user clearly, with the OS reason.

Today the store code can build the notes folder path and create the folder, but nothing asks whether a file can actually be made inside it. So the startup code that reports a failed lock has nothing to check writability with. I want a small store-level check that answers with the OS error or none. The most direct probe is to create a file. An `O_TMPFILE` open in the folder makes an unnamed file, so nothing is left behind and no name can clash. A file system without unnamed files answers EOPNOTSUPP, or EISDIR on older kernels. In that case I fall back to `mkostemp` on a dot-prefixed template and unlink it at once. Checking permission bits would miss read-only mounts, ACLs and full disks.

Some edge cases need care. An empty path should mean ".". errno has to be read before `close`, and the fd must be closed whenever the probe succeeds. The new headers `fcntl.h`, `unistd.h`, `cerrno` and `string` are needed. The startup side first creates the notes folder, then probes `not_klasoru_yolu(taban)`, and folds the result into both the lock-failure warning and the lockless startup message. Tests should pin down three things: a writable folder gives no error, a missing folder or a read-only one (chmod) gives an error, and the probe leaves no files behind.